The top-level acceleration structure build records its GPU build without checking whether the context has a command list, or whether that list supports raytracing. The bottom-level build already does check, so a top-level build on such a context dereferences a null list instead of bowing out. The two builds also carry near-identical copies of the same build-and-barrier steps, which is how they drifted apart. I want both builds to follow one path, so that the top-level build stops cleanly in the same situations where the bottom-level build does.

In FRHITopAccStructure::BuildStructureAndShaderTables, after the instance descriptions are written and the upload buffer is unmapped, the code fills a D3D12_BUILD_RAYTRACING_ACCELERATION_STRUCTURE_DESC. It transitions ResultBuffer and ScratchBuffer, submits pending work if the context is primary, then takes context->GetCommandList() and calls GetList4()->BuildRaytracingAccelerationStructure straight away. Nothing checks for a null list or a null GetList4(). FRHIBottomAccStructure::Build runs the same sequence but returns when either is missing. The top-level path is therefore the weaker copy. On a context that records to no list, it dereferences null.

The copies themselves are the cause. I am pulling the shared part into two free functions next to the bottom-level code. RecordAccelerationStructureBuild takes the inputs, the result buffer and the scratch buffer. It does the transitions, the primary-context submit, the null checks, the build call and the KeepAlive of both buffers, and returns the list or null. RecordBuildBarrier records the UAV barrier on the result buffer. I considered adding only the missing null check to the top-level copy. That would fix the crash and leave two copies that can drift again, so I am not doing it. I also don't want a larger helper that covers the KeepAlive of the instance buffer and the referenced bottom-level structures. Those are top-level concerns, so the caller keeps them between the two calls. The barrier still follows them, as it does now. The top-level code only builds D3D12_BUILD_RAYTRACING_ACCELERATION_STRUCTURE_INPUTS, because the helper supplies the destination and scratch addresses.

One edge case matters. When the helper returns null, the top-level function now returns early. It then skips the shader-table work for the frame, not just the build. The instance buffer has already been unmapped by then. I need to check whether CurrentShaderTable or CurrentInstanceBuffer bookkeeping further down assumes it always runs. The header also needs a forward declaration of FRHICommandList and comments on the two new declarations. The order of KeepAlive calls changes, since the result and scratch buffers now come first, which should not matter. The comment about pending uploads is widened to mention instance descriptions.

A test should run the top-level build on a context with no command list, and on a list without List4. It should return without touching the list. On a normal primary context it should still submit before the build and record the build followed by one UAV barrier on the result buffer. The bottom-level build should keep its current behaviour, including marking itself built afterwards.